Today the deployment console's log file takes every line as plain text. That means it cannot be opened meaningfully in CMTrace-style log viewers, and an error or a warning cannot be told apart from routine output. Each log record should carry a severity and the standard record fields, so that administrators reading the log can find problems quickly. Lines that already carry their own elapsed-time stamp should not be stamped a second time.

CDeployOutput::Line and LogOnly are being reworked to take a log type and a "stamped" flag. When the flag is false and an elapsed-time callback is set, LogOnly prefixes the elapsed time. It then passes the message through a formatter, which Update sets to produce a CmTrace record. In this file, CDeployTool::Update writes two lines through m_output.Line, and both already begin with view.Stamp(), which includes the elapsed seconds and the printer name. Without the flag they would be stamped twice in the log. So I pass true for stamped at both calls. I also give each a meaningful severity. A printer that has dropped out of the list gets ELogType::Error, because the report is marked Failed. An interrupted earlier firmware update gets ELogType::Warning, because the run goes on.

I could let the output layer detect an existing stamp. But parsing text for that is fragile, and the caller already knows the answer. The console stream still prints the raw text, because only the log path changes. Other callers of Line and LogOnly in the project probably need the same review for stamping. A test should check that these messages come out as single CmTrace records with type 3 and type 2 respectively, and that the elapsed time is not repeated.